The "Drag and drop dictionary editor" form is listed among the long-lived forms but has no factory, so it never gets created and users cannot open it. It should be constructed like the other editors, with the same grid context menus they get, so dictionary entries can be edited by drag and drop.

Right now the long-lived form table has an entry for "DragDictDlg" with the title "Drag and drop dictionary editor" and an empty factory, just like "DataEdit" and "GraphDlg". Forms with a factory, such as DictInfo, EditCatDlg and the KWIC window, are built through small helper functions in the anonymous namespace that take the main TForm1 and ProgramForms. With no factory, whatever walks this table probably skips the drag dictionary dialog, so it is never instantiated. The dialog class presumably lives in its own header under app/, so I have to include that header.

I'll add a helper beside the others that constructs TDragDictDlg from the main form and returns it as a QDialog*. Since the editor is grid-based, I'll also call InstallGridMenus on it so it gets the same grid context menus as the rest of the app, and then point the table entry at this helper. The name and title strings stay the same, so lookups by "DragDictDlg" don't change. I should check that TDragDictDlg's constructor takes a TForm1 reference and not a pointer, since TKWICwindow is passed &main. A test should confirm the form is created under its name and that its grid has the context menu.